Restoring a backup today installs the backup file itself once its structure is judged to match the application's schema. A backup changed by hand with names SQLite reserves for itself (a trigger, view, table or index named sqlite_…) still passes as a backup and would carry those objects into the live database. A restore should install nothing of a backup but its rows, and refuse such files. The restore must still work over a live database that lost a table.

Right now RestoreDatabaseFile copies the backup beside the database, makes it private, and checks that copy with IsDatabaseLike, which compares serviora::SchemaStructure with ApplicationSchemaStructure and runs the integrity check. Whatever passes is moved over the database as it is. The comparison probably skips objects whose names start with sqlite_, because SQLite keeps those names for itself, so a file crafted with writable_schema can carry its own trigger, view, table or partial unique index past the check. Closing each gap in the comparison would leave the approach fragile: the file installed would still be the file from outside. I'd rather build a new database next to the live one from the schema compiled into the program and copy only the backup's rows into it, value by value with their rowids, reading the source in one read transaction. The build still refuses any source that is not a sound database of the application's exact structure.

Then IsDatabaseLike goes away and the staged copy becomes a staged file built by serviora::CopyApplicationDatabase. It throws std::runtime_error, which restore turns into false with the live database untouched. The explicit copy and MakePrivate are no longer needed, since the build writes a new private file itself. RemoveAbandonedRestoreFiles keeps cleaning the same ".restoring" name. SchemaStructure and ApplicationSchemaStructure leave the header. Tests should reject crafted backups carrying sqlite_ triggers, views, tables and indexes, and check that a restored file's sqlite_master holds only the schema's own objects.